When an estimation runs on an observed spectrum file that holds several stacked data sets, such as spectra of simulated data sets written into one file, it silently fits one of them. It should stop with a clear message saying the file holds more than one observation and only one can be fitted.

Today the estimation only checks that a fitted observation exists, through fittedObservation or fittedMultiObservation. Both return the last entry of the relevant list in TObsAFS (MAF or DAF, or MSFS or DSFS with isMultiSFS), chosen by fitsMinorAllele. A file with several data sets therefore passes the check, and the fit quietly uses only the last one. I need the count of the fitted kind, so I'm adding a static fittedObservationCount on TSimSettings. It picks the same list the lookups use and returns its size as an int.

The caller in the estimation treats 0 as the existing "cannot be found or holds no data set" error. Any count above 1 gets its own message: it names the file and the count, and says that with -j a data run writes one spectrum per data set. The header needs a declaration. A test should build an observation with two data sets and check the counts for each kind, making sure minor versus derived and multi versus one-dimensional select the right list.